The tree helpers keep two parallel sets of routines, one for leaf nodes and one for inner nodes, that do the same work: walking a node's parallel arrays, moving a tail or head of items between siblings, and counting the elements under a node. The rebalance code then repeats the same sibling even-out and merge sequence once for leaves and once for inner nodes, parent count and separator updates included. The duplication invites the two copies to drift apart. I want one shared implementation that both node kinds use, with the tree's behaviour unchanged.

Right now the helper header defines forEachLeafArray and forEachInnerArray, their Pair variants, leafElements and innerElements, leafMoveTail and innerMoveTail, and leafMoveHead and innerMoveHead. Apart from the element counters, each leaf/inner pair has the same body apart from the arrays it touches and the capacity bound in its assert. The one real difference is that leaves carry an `elements` bitmask, which the leaf move helpers shift along with the items. In rebalanceLeaf and rebalanceInner, the even-out branch has the same code in both: a target of half the combined size, a tail or head move, recomputing both parent counts, and resetting the right child's separator from firstOf(right). The merge branch is also the same in both: move everything left, add the right count into the left, and innerErase the right slot.

I could add one more pair of free functions per concept, but that keeps the duplication. Instead I make the array visitors overloads with one name, forEachArray and forEachArrayPair, taking a LeafNode* or an InnerNode*. I turn element counting into elementsOf overloads, and add constexpr capacityOf overloads so the asserts can check a generic node. After that, moveTail and moveHead become single templates over Node. The leaf-only bitmask updates go behind `if constexpr (std::is_same_v<Node, LeafNode>)`, which needs <type_traits>. I prefer overloads plus a template over a runtime switch on node kind: the call sites already know the static type, and nothing new is dispatched at run time.

On top of these I build evenOut and mergeIntoLeft templates that take the parent and leftIndex, so each rebalance routine collapses to one call per branch. evenOut keeps the existing semantics. The left child ends at (left->size + right->size) / 2 items, which is the smaller half when the total is odd. The left child keeps its first item, so only separator leftIndex + 1 changes. I assert the precondition that the pair exceeds one node's capacity, which the callers already check with the same strict comparison. mergeIntoLeft does only the structural work. Unlinking a leaf, deleting the right node, and bumping leafCount_ or innerCount_ stay with the caller, as the comment says.

There is one ordering change in rebalanceLeaf. The parent count and the innerErase now happen before unlink(right) and delete right instead of after. From the lines I have, unlink works on the leaf's sibling links, and the parent update reads only parent->count, so the order should not matter. I still need to confirm that unlink does not read the parent slot. The leftWasEmpty flag is still captured before the merge, so the later refreshSeparators path is unaffected.

The renames spread outward. insertAt and insertChild call moveTail and elementsOf, growRoot and bulkLoad use elementsOf for both kinds, and checkSubtree's qualified tree_ops::leafElements becomes tree_ops::elementsOf. Any other caller of the old names will fail to compile, so the build itself finds the rest. The edge cases I care about are moveHead with n equal to right->size, where the bitmask shift must leave right->elements empty, and moveTail with n of zero.

Tests should check that behaviour is identical. I want deletions that force both even-out and merge at the leaf level and at the inner level, with odd combined sizes, and the checkSubtree invariants run after each step. That covers counts, separators, and leaf element bitmasks. Rank queries that depend on the per-child counts should also still match.